The third step of the device setup wizard, where the user picks virtual sensors, is an empty widget. It should let the user add virtual sensors derived from the physical sensors already configured, list them with their name, type and source sensor, edit each one's settings, and remove them. Adding should be refused with an error when the setup has no physical sensors. Removing should be confirmed first, and it should be blocked for sensors that existed when editing began. A missing source sensor should be flagged clearly. Until this works, a device's virtual sensors cannot be set up in the wizard.

Today the constructor of Step3_ChooseVirtualSensors only sets its object name. The step renders nothing, so the wizard has no place where virtual sensors can be created or changed, even though DeviceSetupNotifier probably already holds a virtualSensors list and a setter for it. I want the step to behave like the physical-sensor step. That means a card with a header action to add sensors, a responsive table of the current virtual sensors, an expandable edit form per row, and a delete control.

I won't copy the table scaffolding. I'll build on what the sensor step probably already factors out in SensorStepParts: the add link, the type-picking dialog with tiles, replaceTable, deleteControl and cardHeader. StepCard gives me the card and its cell labels. That keeps the two steps looking and behaving alike, and it avoids a second copy of the breakpoint and expand handling. The holder stays the single source of truth. Every edit builds a new list, calls setVirtualSensors, and then rebuild runs from the notifier's changed signal. I won't patch the table in place. Because the table is rebuilt each time, the expanded flags are recreated on every build, so every change closes all open rows. I'll note that in a comment because it is deliberate.

A virtual sensor only makes sense with a parent. So the add popup shows an error when setupDetail().sensors is empty, and addItemToList checks again before appending. The check is repeated because the tile callback runs later, and the callback holds a QPointer to the step in case the widget goes away first. A new sensor takes the first physical sensor as its parent and gets its id from SensorIds::nextVirtualSensorId. It starts with "{}" as its settings, so it has valid JSON until the edit form is applied.

The source column has to handle stale data. The parent id may no longer match any physical sensor, or the parent's type may be missing from the catalogue. In either case the cell shows "Source sensor not found!" in bold red, with an object name so tests can find it. The type column falls back to "Unknown" for types missing from AvaiableSensorManager's virtual list. The expanded row checks the index against the current list and returns nullptr when it is out of range. Deleting goes through a question popup, and the deletion looks the sensor up by sensorId when confirmed, not by row position. The delete control is locked when rowExistedWhenEditingBegan reports the row as an existing one. On mobile the operations column is hidden and the card header carries the delete control, titled with sensorLabel to match the summary cards.

Other parts still need checking. JsonVariant::toVariantMap of DeviceVirtualSensor::toJson has to produce the sensor_id, sensor_type and parent_sensor_id keys the columns read. VirtualSensorEditForm has to accept a row index and the key-value table files. The wording "remote" in remoteItemFromList is unclear, but it stays because the header probably declares it.

Tests should pin several behaviours. Adding with no physical sensors shows the error and leaves the list unchanged. Choosing a tile appends a sensor whose parent is the first physical sensor, whose settings are "{}" and whose id comes from the next-id helper. Confirming a delete removes only that id. The delete button is disabled for rows that existed when editing began. A dangling parent id renders the sourceSensorMissing label. The table rebuilds and collapses all rows when the holder changes.